The video server simulator used by our tests can fake many faults, but a few real-box behaviours are still missing. It cannot close a connection right after reading a request without sending any answer. It cannot send bodies chunked instead of with a Content-Length. It cannot serve HTTPS at all. The clients need tests against each of these. The help text also does not say when the access log writes a request's line, so tests can hardly tell when a request is finished. Add these options, and document both them and the timing of the log lines.

Today parseOptions builds a table of valued options and then walks the arguments. Bare flags such as --fault-once and --no-ranges are handled by explicit branches. Pattern faults such as --no-answer push their value into a vector and reject an empty one. After the loop come a few cross-checks: the port range, and non-negative --generate and --restart-down. helpText just says the access log goes to standard error. It does not say when a request's line appears, or what a held --no-answer request logs.

The server side is getting three new behaviours. The first is a drop fault, which reads the request, logs it, and closes without a byte. The second is chunked framing for files and pages. The third is HTTPS through an SSL server built from a certificate and key. This file has to expose each of them on the command line and describe it. The fields exist in SimOptions as dropRules, chunked, tlsCert and tlsKey.

I will model --drop on --no-answer: a repeatable pattern that rejects an empty value. That keeps the fault rules uniform. --chunked is a bare switch, so it goes next to --no-ranges in the if/else chain rather than into the valued table. --tls-cert and --tls-key are plain text options. I could try to check that the files exist here, but the server constructor is the place that actually loads them. VideoServer gains setupError() to report an unusable certificate or key, so parsing should not duplicate that. What parsing can catch cheaply is half a pair. One of the two given without the other would silently fall back to plain HTTP or fail later in a confusing way. So I add an error when tlsCert.empty() differs from tlsKey.empty(), with the message "--tls-cert and --tls-key go together".

The help text matters because tests and users read it as the contract. The access log gets a stated format: one line per request once it is answered, as "ADDR METHOD TARGET STATUS". A held request gets its line once its connection ends. A dropped one gets "ADDR METHOD TARGET closed without an answer". The test helper's requestCount regex matches exactly those endings, so the wording must stay in sync with it. --no-answer also needs clarifying: the connection stays open until the client closes it or the server ends. That is what separates it from --drop. For --chunked I describe the edge cases. The error pages are chunked too. A range still gets 206 with Content-Range, its part chunked. --cut-after combined with --chunked sends N body bytes in chunks and then closes without the final empty chunk, which is how a truncated chunked body looks on the wire.

The help entry for the TLS pair sits under Server, as "--tls-cert FILE --tls-key FILE". It says the same paths are served over HTTPS and that both files are PEM. I keep the existing lines for --status, --redirect and the rest as they are.

Tests should pin down several things. Each new option must parse. --drop with an empty value must fail. --chunked sets the flag. Giving only one of the TLS options must yield the pairing error, and giving both must pass. At the simulator level, a dropped request logs the "closed without an answer" line exactly once, and requestCount counts it. A chunked response carries no Content-Length. A cut chunked body lacks the terminating chunk. With a certificate, origin() switches to https and requests succeed.